Callers need a way to cap how many pixels a decoded picture may have, so oversized images fail cleanly and do not allocate huge buffers. Plug-in pictures must obey this cap too when they are converted. The cap can be set with SetMaxPixels.

In Convert, the plug-in path checks the header: biSize must be at least 40 and no larger than the info block, and the compression must be zero. It then calls FitsPixelLimit on biWidth and biHeight, which only guards the byte size of the DIB stride against kMaxPixelBytes, and then checks the packed stride against the bits block. Nothing compares the picture's pixel count with the limit a caller sets through SetMaxPixels. The loaders are getting a WithinPicturePixels check, so this path needs one as well. Otherwise a plug-in picture would slip past the cap that the loaders respect.

I add the check next to the FitsPixelLimit test and return false, which is this function's existing way of saying "cannot be converted." That also matches the documented code of 0 for plug-in pictures. Putting it before the stride-versus-bits_size division keeps every size rejection up front, ahead of any allocation. A test should set a small limit and check two things: a plug-in picture just over it fails to convert, and one exactly at it still succeeds.